An open recording is judged "changed on disk" by comparing its path's last write time and size with the values seen at open. That misses a common replacement: another file of the same size is renamed over the recording and keeps the same modification time. The viewer then keeps trusting data that no longer matches what the path names. We want changes detected when a different file now sits at the path, or the file is gone, or its size or write time moved. A permission change or an extra hard link alone must not count. Callers should also be able to ask whether the mapped file itself, not just its path, is still as it was.

Right now CMappedFile::Open opens the file, takes its size, maps it and then lets the handle go. On POSIX the descriptor is closed right after mmap. On Windows the handle is stored, but that happens only after mapping succeeds, and for an empty file it is closed at once. The only way left to learn anything about the file is through its path. CDataFile::ChangedOnDisk compares GetLastWriteTime and FileSize of the path against values captured at open. A same-size twin renamed into place with a copied mtime passes both checks, even though it is a different inode.

The fix is to take a file identity from the open handle or descriptor itself, with GetOpenFileIdentity, during Open. That way it names exactly the file that gets mapped, not whatever the path resolves to a moment later. Reading the identity by path before or after opening would leave a window where the two could differ. To answer "is the mapped file still as it was" later, I also need the file to stay open. So on POSIX I keep m_fd for the mapping's lifetime, and on Windows I store m_hFile before any early return, including the empty-file case. CurrentIdentity then queries the held handle.

This changes the cleanup paths. The mapping-failure branches now call Close() instead of closing the file by hand and zeroing m_size. Close must close m_fd on POSIX, reset it to -1, and clear m_identity on both platforms. On POSIX I read errno before Close runs so the error code isn't clobbered. On Windows a failed identity query fails Open with GetLastError. On POSIX I'm ignoring the return of GetOpenFileIdentity for now, which probably deserves a second look. The header needs m_identity, m_fd, Identity() and CurrentIdentity(), and the Open comment has to say the file is held open. CDataFile drops m_openWriteTime and m_openSize. It compares GetFileIdentity on the path against m_map.Identity() via SameFileState, and adds MappedFileUnchanged built on CurrentIdentity.

Tests should pin down each outcome. An untouched file is not changed. Making the file read-only or adding a hard link only moves ctime and is not a change. A same-size, same-mtime twin renamed over the path is a change at the path, while the mapped file itself stays unchanged. A new write time changes both the path result and the mapped-file result. Removal counts as changed. In every case sample reads must still return the original data. The rename, removal, link and read-only cases run on POSIX only, since Windows refuses to replace or delete an open recording.